The day command reads only one data folder. When a team's runs are spread over several PCs, each with its own data folder, a user has to run the day report once per folder and merge the results by hand. The report should take in the extra data folders the user names, the same way the other commands are getting this. It should list every run of the day together, and when more than one folder is in play it should show which PC each run came from.

Right now runDay opens an IndexSession on invocation.dataFolder alone. printDay then builds a fixed "tab name", "start" header, one lap column per lap up to day.lapColumns, and "total", and gives each TeamDayRun matching cells. No run says where it came from. The session layer now takes invocation.also and opens those folders as club members next to the user's own. The bests command labels rows with a PC through withPcColumn and withPcCell. The day command should do the same, so I pass the session into printDay. The header goes through withPcColumn. Each row's leading cells go through withPcCell with run.pc. I expect the helpers add the column only when other folders are open, so a single-folder report probably keeps its present layout. Before relying on that, I still need to confirm it in the helpers.

The PC column has to sit in the same place in the header and in every row. So both must be wrapped around the same leading pair, before the lap cells are appended. If only one of them gets it, every column after it shifts. I also need to check that the loader filling lapdex::TeamDay sets run.pc for runs from other folders. I should also check that dayOfInvocation works through the combined source. Tests should run a day across two folders and check the PC labels and column alignment, including runs with fewer laps than lapColumns. Another test should run a plain single folder and confirm its output is unchanged.